In the simulated kernel-object layer, CreateEventW and CreateFileMappingW each carry their own copy of the same create-or-reuse logic. That logic covers unnamed creation, named creation, recording the SDDL only for a fresh object, and setting ERROR_ALREADY_EXISTS versus success. OpenEventW and OpenFileMappingW likewise duplicate the open-by-name path, including rejecting an empty name. Every new object kind, such as a mutex or semaphore, would need yet another copy, and a fix in one place can silently miss the others. I want the shared behaviour defined once, with the existing entry points behaving exactly as they do now.

Today CreateEventW validates its arguments, builds an init callback that writes the EventState word and manual_reset flag, and then runs a block of logic that is repeated almost word for word in CreateFileMappingW. If name_of(name) is empty, it calls ObjectNamespace::create_unnamed, adds a handle and sets success. Otherwise it calls namespace_.create, records the SDDL only when created->already_existed is false, adds a handle, and sets already_exists or success to match. The two functions differ only in the ObjectKind, the state size, the init callback and the access mask on the new handle: event_all_access for events and file_map_all_access for mappings. The open paths match in the same way. Each rejects an empty name with invalid_parameter, calls namespace_.open, forwards any error, and adds a handle carrying desiredAccess.

The cause is simply that each kernel object kind was written out in full. Nothing is broken yet, but the copies have to be kept in sync by hand. The subtle parts are the last-error contract and the rule of recording the SDDL only on first creation, which are the parts most likely to drift.

I'll add two private members to SimKernelObjects: create_object and open_object. create_object takes the kind, the name view, the state size, the StateInit, the optional SDDL string and the access mask. open_object takes the kind, the name and the access mask. Their declarations go in the class header next to add_handle, with a short comment on the already-exists behaviour. I'm choosing member helpers over a template or per-kind traits because the variation is just data: kind, size, init and access. The init callbacks already come in as StateInit, and the helpers need namespace_, add_handle, record_sddl and set_last_error, so being members is natural. The per-kind argument validation, sddl computation and init construction stay in the public functions, where they differ.

One detail concerns the SDDL. Today the code does record_sddl(text, std::move(*sddl)), which moves the inner optional<string>. The helper takes std::optional<std::string> by value, so the callers pass std::move(*sddl) into it, and the helper then moves that into record_sddl only on first creation. When the object already exists, the string is just dropped, as it is now. On the unnamed path the SDDL is ignored entirely, which matches the current behaviour of not recording anything for unnamed objects.

Edge cases to keep intact: an empty name on create gives an unnamed object with success, while an empty name on open gives a null handle with invalid_parameter. A failed create or open forwards the namespace error and returns nullptr. On a successful open the last error is left untouched, because the current open path doesn't set success either, and I keep it that way. CreateFileMappingW still computes state_size from mapping_header_size() plus the requested size before delegating.

The existing tests for events and file mappings should pass unchanged, since behaviour is meant to be the same. They should pin down several things. Creating a named object twice returns two handles with already_exists on the second call. Reopening an existing name gives a handle with the requested access. Opening with an empty name yields invalid_parameter. Opening a missing name yields the namespace's not-found error. The SDDL is recorded once and is not overwritten by a second create with different attributes. Unnamed creation succeeds with last error set to success.